Emitting an event whose payload is not valid text currently gives the emitter no feedback. Such an event should be refused before it reaches the page, and the calling thread should get a clear reason naming the event, while valid events keep arriving normally.

Today `app->emit("market_changed", payload)` is called from any thread, here a `std::jthread`, and its result is ignored. That suggests it reports nothing back. A payload containing a byte such as `\xff` is not valid UTF-8, even when it is otherwise a well-formed quoted string. What happens to it on the way to the page still needs a look: it may break the script evaluation or be mangled silently. I want `emit` to check the payload on the caller's side and return an expected-style result. On failure that result carries the message "the payload of the event market_changed is not valid text". I prefer this to throwing because emitters run on arbitrary threads, and an uncaught exception in a jthread terminates the process.

This changes what `emit` returns, so the other callers probably need a look to decide whether they should check the result. The test emits the bad payload first and asserts the exact error text. It then asserts that the valid payload still succeeds and reaches the page through "heard". That pins down that a refusal leaves nothing half-sent and does not block later events.